The Screener menu command is still greyed, and it does nothing when chosen. Users need it to open a Screener window over the program's databases. In that window they should be able to calculate a screen, sort the results and export them. To test this end to end, we need a second test fixture that starts the program and the main frame. The listing command test currently sets all of that up inline, so it can't be shared without copying.

ListingCommandTest currently does the whole program harness by itself. In SetUp it installs program services, opens the program databases and asserts that returns 0, then loads system values. It owns a TestDataFolder, a RecordingMessageBox and a lazily created MainFrame, which it sizes to 1100×760 and shows. In TearDown it resets the frame, clears its own hooks, shuts the program down and zeroes ProgramClosing and StartupInProgress. The new Screener window test needs exactly that scaffolding. Copying it would leave two places that must stay in step on shutdown order and global flags.

So I'm moving the shared part into a test::ProgramFrameTest base, included from ProgramFrameTest.h. The base will own the folder, the message boxes and Frame(). Subclasses call ProgramFrameTest::SetUp() and then install their own pieces. For teardown they override a virtual Uninstall that resets only their own hooks. The listing test keeps its hook resets there. The screener test resets SetScreenerOpener and its layout registration. I'm assuming the base calls Uninstall after the frame is destroyed and before ShutDownProgram, which keeps the old order; that needs checking in the base. The listing test's behaviour should not change, and its existing cases must still pass against the base.